Every test file that exercises the system-call layer defines its own replacement functions for pread, pwrite, read, write, seekEnd, unlink, close and lockRange. Each keeps its own global counters, error settings and offset logs, and the fixture has to reset those globals by hand. The same failure patterns are written several times with small differences, and a forgotten reset leaks state into the next test. I want one shared way to describe injected failures, short or faked transfers, call counts and logged arguments. The file-layer tests should use it and still check exactly what they check today.

Today this test file owns a global Injection struct with fields for a failure count, an errno, a short-write amount, a fake flag, a call counter, an offset log and a list of closed descriptors. Each test swaps entries in sysCalls for hand-written wrappers such as injectedPread, injectedPwrite, injectedRead, injectedSeekEnd, injectedUnlink and recordedClose. The pread and pwrite wrappers log the offset, and all but recordedClose consult injectFailure and otherwise forward to defaultSysCalls(). FaultScope restores the table afterwards, and SetUp resets injected. The lock tests, the read-ahead tests and the cache tests each keep their own copy of the same idea: LockFault with faultyLockRange, countingPread with failLongerThan and shortenTo, countingPwrite with failWrites, and a counting or failing allocator.

The cause is duplication, not a single bug. Every file invents slightly different semantics for "fail the next n calls" or "shorten the transfer". The shared knobs are process globals, so correctness depends on each fixture remembering to clear them. The offset log only exists for the wrappers that happen to push to it.

So I move to the shared plan declared in support/faults.h. A FaultPlan lives in the test's own scope, installs its own wrappers and presumably restores the table when it goes out of scope, as FaultScope did. Tests then state rules instead of assigning function pointers. failFirst(Sys::pread, 1, EIO) replaces the failures/error pair. from(Sys::pwrite, 1, Fault::lessBy(1)) replaces shortBy. Fault::claimed() replaces both the fake flag and recordedClose. keepLog, loggedOffsets and loggedDescriptors replace the ad hoc logs, and calls(Sys::x) replaces the single shared counter. I considered keeping a per-file struct and only deduplicating the forwarding code, but then the reset problem stays. A scoped object that counts every call per entry fixes both. Because of that, the fixture's reset of injected goes away, and NegativeOffsetIsRefusedAsBadSeek can just sum the pread and pwrite counts without installing anything.

Some details need care. The old single counter mixed whatever was installed. Now the counts are per call, so each assertion names the call it means. In OffsetsAbove4GiBArePassedUnchanged the log must interleave pread and pwrite offsets in call order, so keepLog takes both calls and loggedOffsets must be one merged sequence. In the close test, descriptors 0, 41 and 43 must never reach the real close, so claimed() on close must not pass through. FailedWriteRaisesSystemError adds a second failFirst on pwrite after the first one is spent. That only works if "first" counts from when the rule is added, not from the plan's creation. The lock helper's plan.clear() and its comment "counts its calls from here" suggest that counting is relative, but I still need to check this in the helper. The same question applies to the lessBy rule added after a spent failure in WithoutHandleFailuresReturnQuietly. Either reading probably works there, since that rule applies from the first call onward.

The other test files move at the same time. The lock tests get failLockRequests, which clears the plan and uses onLocks to choose lock or unlock requests. The read-ahead tests express their longer-than thresholds with longerThan and drop, and refuse(Sys::map) replaces the lambda that returned nullptr. Any remaining uses of FaultScope with direct sysCalls assignment still need a look.

The tests should pin down exactly what they pinned down before: the same errno and ioError values, the same call counts (1, 3, 4, 2), the same offset sequences such as {20, 20} and {2, 2}, the last short-write offset of 3, the file contents after a short write, and the closed descriptor list {0, 41, 43}. If all of these still hold, the plan's semantics match the old wrappers.